The index tests only confirm that our own code reads back what it wrote, through its own traversal and its own consistency check. Other programs read these compound index files differently: they start at a tag's root, follow first children down to the leftmost leaf, then move along the right-sibling pointers, decoding each packed leaf entry from the bytes alone. If a sibling link, an entry width or a compressed key were wrong, those programs would break while our tests still passed. I want the tests to prove that this outside-style traversal yields exactly the same keys and record numbers as ours.

Today the tests check a tag with walk(), which iterates Last/Prior, or with a forward First/Next loop, plus cdx.Check(). All of these go through the library's own navigation. I can't be sure that navigation relies on the right-sibling pointer in each leaf rather than on a parent stack, and I'd have to read Check() to know whether it validates sibling chains and the bit-packed entry fields. Either way, the library is grading its own work. A broken right link or a mismatched duplicate/trailing count could survive every current assertion.

So I'll write a small reader in the test that knows only the on-disk layout. From the tag header at tag.HeaderOffset() it takes the root page (le32 at the header) and the key length (le16 at header+12). It descends while the page attribute lacks the leaf bit 2, taking the child pointer of the first interior entry. That pointer sits after the key and the 4-byte record, so at page+12+keyLength+4. Interior pointers are big-endian, so I need a be32 helper next to put32be. In each leaf it reads the entry count at +2, the right sibling at +8, the record mask at +14, the duplicate and trailing masks at +18 and +19, the record and duplicate bit widths at +20 and +21, and the entry byte width at +23. It then unpacks each entry from +24. The stored key bytes are consumed backwards from page+512. Each key is rebuilt as the previous key's duplicate prefix, then the stored bytes, then the trailing pad: a space for character tags and zero otherwise. The chain ends at 0xFFFFFFFF. A guard limit keeps a cyclic chain from hanging the test.

I compare whole key/record pairs, not just counts. A reader that skipped entries or rebuilt keys wrongly could still count right. This relies on tag.CurrentKey() returning the full padded key. I'll check that it does, and that HeaderOffset(), KeyType() and Name() are reachable from the test. If not, they need exposing.

The reader works on readBytes(indexPath), so the file on disk must be current at each check. In the places I'm adding it, Check() and walk() have just run. Still, I need to confirm that writes are flushed by then and not held in a page cache. Otherwise the comparison would read stale bytes.

The places worth covering are where the packing changes. In LeafEntriesGrowAt1024Records I check before the appends that cross the limit and force leaves to be rewritten with wider entries. In RandomAppendsAndRewritesKeepEveryTagSound I check every tag after each batch, which exercises splits and root changes. In WideningEntriesSplitsFullOldLeaves I check after widening has split full old leaves, where a stale sibling link is most likely. I'll use a single EXPECT_TRUE on vector equality. Its message carries the tag name and both sizes, which is enough to spot a truncated chain.

The test should pin down that the sibling chain runs from the leftmost leaf to the sentinel with no gaps or cycles. It should also pin down that every entry's record number, duplicate count and trailing count decode from the declared masks and widths, and that the reconstructed keys equal what the library returns in the same order.